Requests that other code (the uploader and the image loader) builds on the client's shared network manager currently have no time limit. A server that stalls can leave them hanging forever. Those requests should get a default time-out of the client's idle limit. The client's own requests should keep being timed from sending, not from queuing.

Right now the constructor deliberately gives m_manager no transfer timeout. The reason is that Qt counts it from when a request is queued, while our RequestTimeout counts from when the request is actually sent. That protects the client's own calls, but anything built on networkManager() by others runs with no limit at all. I want to set the manager's transfer timeout to idleLimit so that unmanaged requests get a bound. Per-request, I want to override it wherever RequestTimeout already does the timing: in send, in download, and in the loader's run. A small static helper, RequestTimeout::replaceQtTimeout, sets the request's own transfer timeout to the int maximum so Qt's timer never fires there. I keep the writes manager unchanged.

The existing test that holds every connection with six of the manager's own requests now needs those requests to carry a long limit of their own, 60 seconds. Otherwise Qt's 300ms default would cut them off. The test should still show that queuing past the limit is not a time-out. The networkManager() comment also needs updating to say the default applies and counts from queuing.